Lengths read from a hand-edited store can sit at the very edge of the int range, for example a fertile period of INT_MIN or INT_MAX. The fertile-window arithmetic then wraps around and gives nonsense windows. Such values should behave sensibly: a fertile period of INT_MIN should mark no fertile days, and INT_MAX should mark every day from the window's start onwards. The ovulation date behind the conception symbols should not wrap either.

Today getFertileDay works in int throughout. It computes ovulation as cycleLength minus luterPhaseLength, and it derives the last day of the window from fertilePeriod minus one. With fertilePeriod at INT_MIN, that subtraction overflows. The window's end then lands somewhere arbitrary instead of far before its start. The cycleLength minus luterPhaseLength difference can overflow the same way when either length is extreme. getFertileDaySymbol uses that same expression for the ovulation date. QDate::addDays already takes a qint64, so the fix is to do these sums in 64 bits before handing them over. I widen ovulation and lead to qint64 and cast the operands before subtracting. Clamping the stored values would be the other option, but it would change meaning for values that are merely odd. The 64-bit sums keep the existing rules and just stop the wrap. The lead stays at 4 for any period outside 1 to 4, as now.

Tests should count the fertile days in the first 28-day cycle for both extremes. INT_MIN should give none. INT_MAX should give a window running from day 10 to the end of that cycle, 18 days. I also want to check that a luteal phase longer than the cycle, which puts ovulation before the start date, still leaves the days before the start outside any cycle and any fertile window.